When the program is killed while it makes a preview, it leaves temporaries in the previews folder: a partial preview (`preview_<name>_<hash>.part.mp4`) and, for sources that need two passes, an intermediate (`intermediate_<name>_<hash>.mkv`). The age-based cleanup never removes an intermediate. A young partial left by a kill also stays until it is old enough to be removed.

The next preview should clear any such temporary of another source that no running program is using, however young it is. It must leave alone a temporary that another running preview still holds, and any file whose name is not exactly one of the previews' own. The folder should stop collecting leftovers without ever taking a file from a preview still in progress.

Today the cleanup that runs before a preview is an age rule. Previews and partial previews older than 48 hours are removed. Intermediates are never removed, because an old intermediate may still belong to a long first pass. The existing end-to-end test `OldPreviewsAreCleanedAwayButIntermediatesStay` pins exactly that. The effect is that an intermediate left by a killed program stays forever. A partial preview from a kill also lingers for up to two days, even though nothing will ever finish it.

Age cannot tell a live temporary from an abandoned one; only the process behind it can. Other tests already rely on a file lock for this, such as the `TempOutput` test `StaleTemporariesGoAndHeldOnesStay` and the crash-safety test of another job's temporary. So the preview passes should hold an exclusive `flock` on their partial and intermediate while writing. The cleanup should then remove any matching temporary it can lock without blocking, and skip any it cannot lock. This works across programs, and a lock disappears when its holder is killed, so a dead program's files become removable at once. I prefer this to widening the age window or adding a separate marker file, because either would still guess at liveness. The 48-hour rule stays for finished previews.

Matching has to be strict, so that only the previews' own names are ever touched. The test includes near-misses that must survive: an uppercase hash, an uppercase `.MKV` extension, a partial without a hash, a finished preview `.mp4` of another source, and an unrelated `notes.txt`. There is also a file of the same key that another program is writing. The change in another file covers that case: the request neither deletes nor writes that file, waits up to its budget, and reports "Preview generation race; please retry". That needs the claim logic in the temp-output code as well, and it still needs a careful look where the passes open their files.

In this file, the existing old-intermediate test must change. Under the new rule an unheld intermediate would go, so the test now holds that file open to stand for one in use. For that I want a small RAII helper that opens a file read-only with `O_CLOEXEC` and takes `LOCK_EX | LOCK_NB`. It expects both calls to succeed and closes the file on destruction. The lock is taken on the test process's own open file description, so the program under test conflicts with it exactly as it would with another program.

The new test writes two stale temporaries of another source, two held ones, and the near-miss names, then asks for a preview of a fresh clip. The folder must afterwards hold exactly the held files, the near-misses, and the new preview, compared as a sorted list. The held files must still read "written by a pass", which shows they were neither removed nor truncated.